Our GIF fuzz harnesses give the reader a lot of memory, 32 MiB here and 64 MiB in the load-only harness. Most fuzzer time probably goes into decoding huge inputs, and real inputs rarely need that much. The fuzzers should keep decoding inside a much smaller budget so they run faster and cover more inputs.

Right now the optimize round-trip harness gives the initial cGIF and the `before` copy a MemoryBudget of 32 MiB. It gives the reloaded `after` image 64 MiB. The harness that only loads and checks frames against surfaces uses 64 MiB. A fuzzer that can allocate that much per input probably spends its time on a few large inputs instead of on many cheap ones. I want to cut the input-side budgets to 4 MiB here and 8 MiB in the load-only harness. Inputs over those limits should then fail LoadFromStream and return early, which costs nothing.

I keep `after` at 64 MiB on purpose. The optimizer's output can need more memory than its input. If `after` fails to load, the harness traps, so a tight limit there would report false crashes. `gif` and `before` must share the same budget. Otherwise `gif` could load an input that `before` rejects, and that mismatch would also trip the trap. A test should check that an input `gif` accepts is still reloadable as `after`.